The transport has two problems. First, cookies live in one store shared by the whole process, so a session cookie set by the clinic's server is also sent to any other client on the same host, such as the EHR client. Each client should keep its own cookies. Second, when the environment names an HTTP proxy, requests to this computer should never be sent through it. That covers localhost, 127.0.0.1 and any name under .localhost, even a name that does not resolve. Requests to other hosts should still use the proxy.

The redirect tests call KCTransport::clearCookies() at the start and at the end. That resets the shared cookie store so one test's cookies cannot leak into the next. The calls only make sense while cookies are process-wide. Once each session manager owns its own cookie storage, a test's cookies disappear with its manager, and the resets are just noise. The global clear probably goes away with the shared store, so these calls have to go in any case. The session-manager test should also show that a second manager on the same server starts with no cookies and receives none from the first.

For the proxy, the risk is that loopback traffic gets handed to whatever http_proxy the environment sets. Local servers for this computer would then be unreachable behind a corporate proxy, or the traffic would pass through a third party. Names under .localhost matter most here. The resolver may not know them, and a simple "does it resolve to a loopback address" check would send them on to the proxy. So the decision has to rest on the host name itself as well as on literal loopback addresses. I would rather not rely on NO_PROXY: users do not set it, and it should not be needed for this computer.

The test sets up a TestServer as the proxy, answering 502, and points http_proxy at it. Then it creates the CVHTTPSessionManager. I keep that order in case the proxy setting is read when the manager is built. It sends GETs to app.localhost, localhost and 127.0.0.1 on port 9, where probably nothing answers. Those requests fail whatever happens, so the useful check is not their outcome but that the proxy's request count stays at zero after each one. SCOPED_TRACE names the URL that misbehaves.

A request to a .invalid host then has to reach the proxy exactly once. This proves that the proxy setting is honoured at all, so the zero counts are not empty passes. The path the proxy receives should contain the target host, since a forward proxy gets the absolute URL. I unset http_proxy before the final assertion, so a failure there cannot leave the variable set for later tests.